The group profile screen draws its "people" picture for groups without an avatar by laying a separate icon label over the avatar circle. To hide the initial letter underneath, it sets the avatar's name to a single space. This is fragile. The overlay is sized once when the screen is built, it is shown or hidden only by checking whether the avatar URL is blank, and its colour has to be refreshed separately when the look changes. A group with no picture should show the people icon as the avatar's own content, and a group with a picture should show that picture, with nothing stacked on top.

Today the screen creates `m_groupIcon`, a QLabel parented to `m_avatar`. In the constructor its geometry is set to the avatar's `sizeHint()` and it is made transparent to mouse events so taps still reach the avatar's event filter. In `applyLook` it gets a pixmap of `KitIcon::People` in the accent role at half of `ProfilePageMetrics::groupAvatar`. In `showState` the screen calls `m_avatar->setName(" ")` so no letter shows under the overlay, sets the image URL, and shows the overlay only when the trimmed URL is empty.

The root issue is that the avatar does not know about the icon, so the screen fakes it from outside. The geometry is never updated after construction. The blank-name trick depends on how the avatar renders a space. Visibility follows the URL string rather than what the avatar actually draws, so a URL that fails to load probably leaves an empty circle. The fix is to let the avatar own the fallback: set a People glyph once in the constructor and drop the label, its `applyLook` pixmap code, the `setName(" ")` call and the visibility toggle. The avatar then decides whether to paint the image or the glyph and repaints it for look changes itself. I still need to confirm that the avatar exposes a way to set a glyph, or add one, and that it colours the glyph sensibly, since the screen no longer passes `IconRole::Accent`.

I prefer this to adding resize handling or a look hook to the overlay, because that would keep two widgets in sync by hand. Another group-style screen would also have to repeat it. The badge and camera label stay as they are, because they really do sit beside the avatar rather than replace its content.

Other parts of this work touch the includes. The screen moves off the devices widget header and onto the shared page helpers: the ask-server, exception text, json field, elided label and notice host headers. These are what the sibling screens now use. Probably whatever this file pulled from the devices header now lives there. I need to check each symbol still resolves. The user profile screen gets the same include move and a `reloadFailed` path, and the list screens move onto `RowListPage`. None of that changes the avatar logic here.

A test should check three things. A group with no avatar shows the people glyph and no letter. A group with an avatar shows the image and no glyph. The avatar no longer has a child icon label. It should also confirm that clicking the avatar still reaches the screen's event filter, and that changing the theme leaves the glyph drawn correctly without any code in `applyLook`.